Today, if a text value holds a line break, or a character that the table's file uses to separate values, the table writes it into its delimited file as it is. Read back, that row comes apart into broken rows or shifted values, and the user's data is quietly damaged. Writing such a table should fail with a clear message that names the field and the row, and leave the existing file untouched. Reading a file that already has such damage should still load the rows, but report an error so the file is kept aside before anything rewrites it.

In `TdxMemData::formatText` each row is laid out straight into `out`, with room sized from the row's blob plus `numberRoom`. Then CR LF is appended and the buffer is trimmed. The row is handed to `spill` if there is one, and after the loop the cursor is moved back to the bookmark and `ResumeViews` is called. Nothing looks at what the string values contain. A value with CR, LF or the `FieldDelimiter` in it goes out verbatim, and the reader later splits it. The read side has the same blind spot. `readText` lists the things that make a read incomplete (a NUL, an unnamed header, an overlong line or value), but a TAB or a stray break inside a value of a file that is not TAB-separated is not one of them.

On the write side I want a cheap check on every row and a detailed one only when something looks wrong. After the row is finished I take the slice from a saved `rowStart` to the end. I count delimiters and look for CR or LF in it, leaving out the final two bytes, which are the row's own CR LF. As the comment puts it, a clean row has as many separators as values (`written.size()`) and no breaks. If the counts agree and there are no breaks, I return at once, so the usual case costs one pass. Otherwise I go through the written fields, skip any that are not `FieldKind::String` or that the row does not `holds`, and ask `breakInValue` from the new value_breaks header what is wrong with the text. The first non-empty answer is raised. The message carries the field's `DisplayName` and the row number, `rowOfBookmark(row.bookmark) + 1`, and says nothing was written. If the mismatch cannot be pinned on any string value, the helper returns without raising.

I check each row before `spill`, not once over the whole output, so bad bytes never reach the spill callback and the error points at a single row. The promise that the old file stays as it was probably depends on the writer going through atomic_file and committing only when `formatText` returns. I still need to confirm that every caller of `formatText` behaves that way.

Raising from inside the loop means the closing `ResumeViews` call is skipped, and the views would stay suspended after the error. A small local guard handles this: it calls `ResumeViews` in its destructor unless `done` is set. I set `done` just before the normal call, so on the normal path `ResumeViews` runs only once. On the error path the cursor is not moved back to the bookmark.

For reading, a `StrayBreakFinder` built with `FieldDelimiter` looks at each batch of whole lines inside `take` while `lost` is still empty. Its report goes into `lost` only while `lost` is still empty, so an earlier and more specific problem is not overwritten. Reading goes on as before, and the existing error at the end makes the caller keep the file aside. The comment above `readText` needs the new case added.

Tests should cover these points. Writing a row whose string holds CR, LF or the delimiter raises a message naming the field and the 1-based row, and the file on disk keeps its earlier bytes. The views are resumed after the failure. A clean table writes exactly as before. Reading a non-TAB file that has a TAB or a lone break inside a value loads the rows but still reports the read as incomplete.